A tiny .xls file whose sheets declare the whole 65536×256 grid currently makes the reader allocate around half a gigabyte and take seconds. We want such workbooks refused early with a clear "planilha grande demais" error that states the declared cell count, and covered by tests and fuzzing.

Right now lerXls passes the path straight to freexl_open. libfreexl reserves a slot for every cell a sheet's dimensions record declares, whether or not it holds a value. So a few kilobytes can declare 65536 rows by 256 columns on two sheets and cost half a gigabyte. I can't cap memory inside the library, so I'll scan the compound file's dimensions records myself first. A new helper, celulasDeclaradasXls, sums the declared cells, and I refuse anything above kLimiteDeCelulasXls (8·1024·1024). The error shows the count through QLocale, which gives "33.554.432" in the test's locale. Real workbooks that large are beyond what the format holds in practice.

In the hostile-files test I'll take the planilha.xls fixture and patch both dimensions records to the full grid. I'll assert exactly two were patched so the test can't pass by accident, then check the message. The fuzz harness gets an xls target, treated as a spreadsheet in lerComo, plus a replay branch so the new scanner gets fuzzed too.